The stock-in and stock-out document windows each have their own copy of the header-editing flow. That flow asks before overwriting a non-empty header field, gets a new value by number prompt, text entry box or pick list, and then writes the field and refreshes the grid. The copies are nearly identical and already differ in small ways, so a fix in one window can easily miss the other. Both windows should share one implementation of this flow, and users should see the same prompts and outcomes as they do today.

Today the same header logic lives in both StockInDocument and StockOutDocument. PickHeaderValue confirms with "你确定修改此单的“…”吗？" whenever the old value is non-blank after trimming. It fills the hand-over source table and field, then branches on the input source kind. A Number source prompts "请输入数量" and bails out on cancel, or on a refused answer with "请正确输入数量". A Text source seeds EntryText and opens the text entry box. A Table source opens the pick list. After that, commitHeader or writeHeader skips the write if the text did not change or the grid is empty. It swaps an empty value for Blank, calls WriteHeaderField, reports a DbError through ShowUnknownError, and always rereads the current column. In StockOutDocument, Command10_Click and Command11_Click carry their own copies of the confirmation with a fixed field name.

The duplication is the real problem. Both windows already derive from DocumentWindow, so I will put three helpers there. confirmHeaderChange takes the old value and field name. takeHeaderValue takes the box, the source and the entry text, and returns false when a number prompt is cancelled or refused. writeHeaderBox takes the box, the old value and a callback that does the actual WriteHeaderField. A callback is better than a shared write routine because the two windows call WriteHeaderField differently. Stock-out passes layout_ plus the field from labelField(Label1[label]) and keys on Text1[1]. Stock-in uses HeaderFields().at(index) and keys on Text1[3]. The lambda keeps those details in each window, while the skip rules, Blank substitution, error reporting and reread live in one place.

One existing difference has to survive. Stock-out seeds the text entry box with the trimmed box text, and stock-in seeds it untrimmed. I would rather not decide that silently, so takeHeaderValue takes the entry text as a parameter and each caller keeps what it does now. The number branch uses stockin::PlainNumber in one window and PlainNumber in the other; I need to check that the unqualified name resolves from DocumentWindow. The base class has no title() of the derived forms, so the prompts will use core::session().AppTitle. Whether that matches every window's title() still needs a look. DocumentWindow also needs the hand-over, input source, pick list, text entry box and value target headers, and the new members need declaring in its header.

Control flow has to stay the same. A false return from takeHeaderValue must stop before the write, so a cancelled or refused number never reaches WriteHeaderField. The Text and Table paths return true, and then the old-versus-new comparison decides whether anything is written. An empty grid still means no write. A DbError still leads to the reread, as before. Command10 and Command11 also switch to confirmHeaderChange; the wording becomes the generic template with "仓库名称" and "附加说明", which produces the same sentences.

Tests should check these points:
- No confirmation is asked when the old value is blank or whitespace, and it is asked otherwise.
- Declining the confirmation stops the edit.
- A cancelled or refused number leaves the field unwritten and shows the refusal message only when refused.
- An unchanged value or an empty grid causes no write.
- An emptied box is written as Blank.
- A DbError is reported and the grid is still reread.
- The text entry box receives trimmed text on stock-out and raw text on stock-in.